When two machines in a network game find that their game states differ, the game just stops with a message. Nothing is left to look into afterwards. No replay is kept, there is no record of the step where the states split, and neither machine knows whether the other side was a person or a CPU level. I want such a game's replay kept for good, together with the step and both state hashes. The player should be told where the replay is. Each side should also learn from the handshake who plays the other side.

Today NetSession's hello carries only the protocol, the version and a name. The host answers a join's hello with the same three fields, so neither side knows whether the peer's player is a person or a CPU level. When the other side sends a Leave with LeaveReason::Disagree, onLeave calls fail(Failure::Disagree, …) and nothing else. The mismatch details are lost before the window or recorder can act on them.

In the constructor I'll take the CPU controller's word, if there is one, as ownPlayer. If wire::IsValidPlayerWord rejects it, I clear it, so a person is the empty string. Both hello sends, the join's on connect and the host's reply in onHello, will carry that word. The received hello.player is stored as otherPlayer and exposed through peerPlayer(). NetProtocol moves to 2 because the hello changes shape. The wire has to encode the word only from protocol 2 on, so an older hello encodes and decodes as before. The wire test should pin that down, along with rejecting uppercase, spaces and words that are too long.

On a Disagree leave I call a new disagree() with a ReplayMismatch before fail(), so the `disagreed` callback fires while the recorder can still mark the game. This side learns of the mismatch from the peer rather than seeing it itself, so all it has is what remoteHashes holds. I take the first entry as the step and otherHash, and leave ownHash at 0. If remoteHashes is empty, every field stays 0, which the struct defines as "not known". The window then adds the kept replay path to the end message. The replay format goes to version 2 so the result can carry the mismatch. Tests should check that the replay ends in kept/, outlives rotation, and records the mismatch only once per game.